In the test OnlyTheNewestRunWritesTheRunState, the handler hooked to runFinished stays connected after the test body returns, while its captures do not outlive the body. If TearDown or destroying the document emits runFinished again, the handler writes to those dead captures. The connection should end with the test body.

The test connects QueryDocument::runFinished to a lambda that captures `atEnd` by reference and reaches `doc` through the captured `this`. It has no context object, so the connection lives as long as `doc` does. `doc` is a fixture member, probably reset in TearDown, which runs after the test body returns. By then `atEnd` is gone. If a run is still in flight when TearDown runs, or the document emits runFinished as it shuts down, the lambda pushes into a dead vector. That is undefined behaviour and can make the test flaky.

I will give the connection a local `QObject` as its context object and declare it before the connect. When the test body returns, that object is destroyed and Qt drops the connection. I prefer this to keeping the handle from connect and disconnecting at the end, because an early return from a failing ASSERT_TRUE would skip that disconnect, while a destructor still runs. I also prefer it to moving `atEnd` into the fixture, which would only widen its lifetime. The test's assertions stay the same. Other tests in this file that connect to `doc` in the same way probably need the same check.